A stored birthday whose solar day is in 1–31 but missing from its month, such as 1970-02-29 or 2011/4/31, gets its day blanked when it is read into the privacy page's boxes and again when the page is saved. A day like that should read back and save exactly as the user typed it.

Today parseBirthday sends its result through withoutImpossibleSolarDay. That function joins the solar parts, asks parseDateText whether the month is in range, and clears solarDay when namesImpossibleDate reports that the month/day pair names no real day. StoreControls runs the same filter before composeBirthday. checkDatePart also warns, using solarDayExists, with a "(1-%d)" message. withoutImpossibleSolarDate handles the whole-text form for imports. The net effect is that 1970-02-29 turns into "1970", "2", "". I'll remove all of it rather than relax it, since a partial trim would still lose what the user typed.

The change reaches past this file: the header declarations and their comments, the date helpers (plus the LunarCalendar include they needed), the dialog's save path and its warning, and the tests. Any other callers of withoutImpossibleSolarDate, such as an import path, still need a look. Out-of-range parts stay as they are: a day of 32 is still dropped by readDate, and checkDatePart still warns on range and then returns, with no solar-day check after it. Tests should pin down that 1970-02-29 with a lunar part, 1985-2-30 and 2011/4/31 keep their day, and that 1985-2-32 loses it.